Three of the ParkDataLoadUIStub tests each build the same starting point by hand: a stub, a spy on its shouldShow signal, a question asked from a worker thread, and a wait until the question is shown. The copies are easy to let drift apart. Worse, if one of these tests stops early on a failed assertion, the worker can be left waiting for an answer that never comes, and the test run hangs instead of reporting the failure. I want the shared start written once, and a failing test always to let the waiting asker go.

Today AValueThatIsNoAnswerCountsAsCancel, QuittingEndsAnUnansweredQuestion and ReleasedStubLetsTheAskerGo each open with the same four steps: create a ParkDataLoadUIStub, attach a QSignalSpy to shouldShow, call askFromWorker to get a future, and ASSERT that waitForQuestion sees one showing. The first two keep the stub on the stack. The third holds it in a unique_ptr because the test destroys the stub in the middle. Only what follows those four steps differs.

The copying matters less than the early-exit case. When an ASSERT fails partway through, for example when invokeMethod on setResult returns false, the test function returns and its locals are destroyed in reverse order, so the future goes first. If askFromWorker hands back a future from std::async, which seems likely, that destructor blocks until the worker ends. The worker is still waiting for an answer from a stub that is still alive, so nothing ever releases it. ReleasedStubLetsTheAskerGo shows that destroying the stub lets the asker go, but here the stub would only be destroyed after the future, which is too late.

I plan to move the shared start into a gtest fixture whose SetUp asks the question and waits until it is shown. Its TearDown then calls the stub's closeQuestions. TearDown runs before the fixture's members are destroyed, so any question still open is closed before the future's destructor can block. I also considered a small helper function that returns the three objects, or a guard object whose destructor closes the questions. A helper would not fix the early exit. A guard would depend on member order in a way that is easy to break. A fixture with TearDown keeps the cleanup explicit and in one place.

The fixture holds the stub in a unique_ptr for all three tests, because ReleasedStubLetsTheAskerGo still needs to reset it. TearDown therefore checks that the stub still exists before closing anything. The other two tests then reach the stub through stub.get() and *stub, both for invokeMethod and for the extra askFromWorker call in the quitting test. The spy is built from stub.get() as a default member initializer. It sits after the stub in declaration order, so it is built after the stub. In QuittingEndsAnUnansweredQuestion the stub has already ended its questions by the time TearDown runs, so calling closeQuestions again must be harmless. I still need to confirm that.

ASSERT_TRUE inside SetUp works because SetUp returns void. If waitForQuestion times out, gtest skips the test body but still runs TearDown, so the asker is released even in that case. AskingOnThePagesThreadDoesNotHang and EachQuestionGetsItsOwnAnswer need a different start, so they stay plain TEST cases.

Each moved test should still check exactly what it checked before. A value that is not an answer still counts as Cancel. Quitting still answers Cancel, and the spy's count stays at one after a later question. Releasing the stub still frees the future within five seconds. The new guarantee is that a failing assertion in any of these tests ends the run with a failure instead of a hang.